Stat-ing many keys through the client costs one full round trip per key. Every `call` holds the control stream for a single request and waits for its reply before the next can go out. On a high-latency link, listing or checking hundreds of objects becomes very slow. The wanted outcome is a way to make many exchanges over the control stream with their requests sent ahead of their replies. It should give the same per-exchange result and first-failure error as calling one at a time. A long batch should not block other calls for its whole length, and failures or cancellation should never leave the stream out of step.

Today `KelvoClient::call` takes `control_lock_`, sends one message, reads one reply and releases the lock. A cancelled wait closes the connection through a guard, because an unread reply would be taken by the next caller. A caller with N requests pays N round trips. The server answers in request order, so nothing in the protocol stops several requests from being in flight. The need is purely on the client side: send ahead and read behind. The server side is being reworked to answer whatever has already arrived in one pass, which makes pipelining pay off there too.

I am adding `call_many(count, request, take)`. It takes callbacks rather than a vector of messages, so each request is built just before it is encoded and only about a window's worth is in memory at once. I am not spawning N concurrent `call`s. Each one would serialize on `control_lock_` and gain nothing, and ordering would depend on lock fairness. Instead I split the batch into turns of `PIPELINE_TURN` exchanges. Each turn runs under one permit in `pipeline_turn`, so another caller waits for one turn at most. Inside a turn, up to `PIPELINE_WINDOW` requests are owed. I refill only once half the window has been answered, encoding the refill into one buffer and writing it with a single `send_encoded`, so requests go out in packet-sized batches rather than one write each.

Correctness hinges on keeping the stream in step. I track `sent` and `read`. A guard closes the connection if the turn ends with `sent > read`, whether from a read error, cancellation, or the coroutine being destroyed. A write failure closes explicitly, since part of the batch may have gone out. A reply that fails only as `NetError::Frame` still consumed a whole frame, so it counts as read. Any other read error means framing is lost, so I return at once and the guard closes.

Failure semantics follow "first failure in index order". If `append_message` refuses a request as too large, that index fails and nothing at or after it is sent. An Error reply, an undecodable reply, or `take` returning an error also records a failure. After a failure no more requests go out and `take` sees nothing later. The replies still owed are read and dropped so the next caller is not handed them. If a refusal happens when nothing is owed, I break instead of blocking on a read. Cancellation checked after each read returns with the appropriate error, and the guard then closes if anything is still owed. I set `throw_if_cancelled(false)` and take `shared_from_this()` so a cancelled permit becomes an error value and the session outlives the batch.

Beyond the header declarations and constants, `stat_many` is the first user. It names its `std::function`s outside the `co_await` expression. The server change has to keep replies in request order, which its pass already does.

Tests should pin several things. Results come back in order for counts that cross both the window and turn boundaries. A server Error at some middle index yields that error, `take` is never called after it, and a subsequent `call` on the same client gets its own reply. An oversized request fails at its index without being sent. A plain `call` issued mid-batch completes between turns. Cancelling mid-turn leaves `is_closed()` true, while cancelling during the permit wait sends nothing and returns Protocol "call cancelled".